The equivalence test covers the threaded caster with only one thread count. It should also run with two and three threads, because three threads split the columns into uneven blocks. That is where a threaded frame is most likely to drift from the scalar reference in pixels, depth bytes or column tops.

The test walks many eyes and sizes, including odd widths the packets do not divide. It switches sky and haze per eye, calls useCaster, fills the pixels with 0x01020304 and renders. The frame must then match what the scalar caster draws alone. For the threaded case it relies on whatever thread count the view already has after useCaster. So it probably checks only one way of splitting the columns. A three-way split, where block edges land unevenly, is the likeliest place for a seam or an off-by-one between blocks, and it may never be exercised.

The plan is to set the thread count explicitly whenever caster.threads is above 1, alternating with the eye index: 2 + (e & 1) gives two threads on even eyes and three on odd ones. Every size and sky mode then meets both counts without doubling the loop. Only threaded casters are touched, so the scalar and packet runs stay as they are. The assertions stay the same: pixels, depth bytes and column tops must match the scalar frame. The header comment should say two or three threads.